The shiny intro splash builds its camera once, using the game's aspect ratio at Init. If the game resolution changes while the splash is on screen, the logo's projection no longer matches. The splash camera should follow the game resolution for as long as the splash runs.

Right now NZRBIntroSplashShiny::Init creates a plain NCamera. It computes the aspect from game->gameWidth and game->gameHeight, falling back to 4:3 when the height is not positive, and passes it in with a pi/2 field of view and 0.1 to 100 clip planes. The comment there says this was only a placeholder until the resolution-sensitive camera existed. Since that aspect is fixed at Init, any resize during the splash leaves the projection stale.

NResSensCamera is now available, so I'll construct that instead, keeping the same arguments and the same setUp, setPos and setForward calls. The member type changes from NCamera* to NResSensCamera*. The header's forward declaration changes to match, and the source includes NResSensCamera.h instead of NCamera.h. I'll keep the initial aspect computation and its zero-height fallback so the first frame is still correct. I'll replace the stale placeholder comment. I still need to check whether NResSensCamera registers for resolution changes itself, and whether the splash's teardown deletes it correctly. A test should resize during the splash and confirm the camera's aspect tracks the new width and height.